The sector-count limit for a disk model's geometry is described in the catalogue as CYL_NUM x HEAD_NUM x SEC_PER_TRK. The check actually counts the sectors of the bands, each band's cylinders x HEAD_NUM x that band's own sectors per track. The description should say what is really counted, so users are not misled about which geometries pass.

The catalogue's GEOMETRY string describes the limit of at most 4294967295 as the plain product CYL_NUM x HEAD_NUM x SEC_PER_TRK. The tests now pin down a different count, the sum over the bands, and with several bands that sum falls short of the plain product. Under the shipped model's 15 bands, 1000 x 1000 x 4295 nominally gives 4,295,000,000, which is past the limit, yet the run goes on, because the bands hold only 4,294,542,000. With a SEC_PER_TRK of 4296 the bands hold 4,295,542,000 and the run stops. So the wording misleads anyone who computes the nominal product to decide whether a geometry is allowed. I keep the error text itself as it is and reword only the description, naming the bands and their own sectors per track.

The string is long, so I split it across two adjacent literals to keep the line length. The tests cover a single band that is far over, a multi-band geometry just under, and one just over. They check the exact sector count that the error names, and for the passing case an empty error.